When a wizard page's list (countries, states and so on) cannot be read from the database while the page is being shown, the exception escapes and the wizard breaks. Instead, the user should see an error message, and the page should not open: the wizard should return to the previous page.

Today TWizardPage::exec() and ShowAgain() both call show() and then FormShow() directly. Any std::exception thrown by a subclass's FormShow(), such as a table that fails to load, goes uncaught. In exec() that happens before the event loop starts and before closed_ is checked, so the failure leaves the dialog in an undefined state. I want a single wrapper, a private ShowHandler() declared in the header, that both paths call. It catches std::exception, reports e.what() through MessageBox with MB_ICONERROR, and then calls done(wizard::Back). I prefer this to putting try blocks in every page's FormShow, because one spot covers all pages. Pages that can recover locally, like TTransWiz34 leaving a combo empty, still do their own catching.

The main edge case is in exec(). done() probably sets closed_, so the !closed_ check should skip the loop and return Back. That needs a look in done(). A test should make a page whose FormShow throws. It should check that exec() returns wizard::Back without blocking and that an error box is shown. It should also check the same behaviour when ShowAgain() is used.